Looking up a property's style for an element currently matches the stylesheet rules against that element on its own, with a fresh allocation per element. On pages built of runs of identical siblings, such as table cells or list items, the same matching is repeated for every cell. I want style lookups on such runs to be cheaper. The answers must not change: each element still reports its own inline style, class and tag differences are still honoured, and rules added to a sheet later still reach elements asked afterwards.

Today `Matched` computes, per element, the rules of up to two rule lists that match it, in four passes: each list with the element's class and without it. It keeps them in the element's `MatchedRules`, tied to the two lists and their versions. The rules of all four passes sit in one `std::vector`, so every element still costs a heap allocation and a full matching run, even when the previous cell in the row has just produced the same result.

The comment on `RuleMatches` and the selector code indicate that a selector looks only at the element's name, its class and its ancestors. Two siblings share ancestors. So an earlier sibling with the same tag, name and class value, matched against the same list versions, has exactly the rules I need. I plan to search back a few nodes, skipping text nodes because whitespace between cells is a node of its own, and borrow that sibling's matched rules. I will still join in the element's own style attribute bits, because the inline style is the one thing that differs. I will also keep the first few matched rules inline rather than in a vector, since most elements match only a handful. A general cache keyed by parent, name and class would also work, but it needs invalidation of its own. The sibling walk relies on the version check that already exists.

Several edge cases need care. Class comparison must be exact, so "c" and "C" differ. A bare `class` attribute with no value is not the same as no attribute. A `th` must not borrow from a `td`. Unknown tags need a case-insensitive name check. A sibling that was renamed or reclassified after matching must not lend its rules, so I will record the name and class pointers the rules were matched with. A sheet change bumps the version and must defeat sharing.

The test should ask every element alone, each on a fresh parse, and then all together on one page, and require identical answers. It should pin the inline `color: red`, the empty class, and the span/SPAN/em cases. It should also add a `td.c` rule after the first cell was asked and check that the later cells see it.